Document types are handled as bare numbers (11, 12, 21, 61 and so on) across the inventory, printing and rights code, so nobody can tell which document a branch is about without looking the number up. In the rights table, one entry even shows users the label "单据:188" instead of a document name. The rights code and its neighbours should name document types by what they are. The operator-facing label should read as the production requisition document. The codes stored in the database must stay as they are.

UnpostRightCode takes an int document type and switches on literal codes: 11, 12 and 13 for purchase receipt, purchase return and other receipt, 21, 22 and 23 for sales delivery, sales return and other issue, 31 and 32 for receipt and payment, 61 and 62 for loss and overflow. Each returns a right string such as "cgrkxg" or "pyxg", and anything else returns an empty string. The same numbers appear in the printing code, the document-type table and the new-document presets. The shared enum in core/frame/DocType.h gives every code one name, so I include it here and switch on static_cast<DocType>(documentType) with named cases.

I keep the int parameter rather than changing the signature. Callers probably pass values read straight from the database, and converting at this one boundary keeps them all untouched. Casting an unlisted int to the enum is fine: it still lands in the default branch and returns an empty string, exactly as today. The enum values must match the old literals one for one, or the wrong right would be checked silently. In the table, the entry labelled "单据:188" gets the readable label "单据:生产领料单", keeping its code "sclldcx" and kNoRightBang. I still need to check whether anything stores or compares rights by label text rather than by code.

A test should map each of the ten document types to the same right string it returns now, for example 11 to "cgrkxg" and 62 to "pyxg". It should also confirm that codes with no unpost right, such as 0, 63 or 188, still return an empty string.